Some data packets fail to load. They come from a service that builds ROW elements from hand-written row sets, and they differ from what the packet reader accepts in two ways. Attributes may use a different letter case than the declared field, such as NAME for a field called Name. Values may also contain bare, unescaped double quotes. Today the mismatched attribute does not reach its field, and the bare quotes cut values short or break the row. Both should read correctly, because field names ignore case and users cannot fix the sender.

There are two problems. In readTag, an attribute value ends at the first character equal to the opening quote, so a value like "12"x, "best"" stops after 12. The rest is then read as junk attributes. In fieldForAttribute, I first try the next expected field by position, then do an exact lookup in m_fieldByName. Neither finds NAME when the field is Name, so that value gets no field.

For the quotes, I keep scanning past a quote unless the next character is a blank, "/" or ">", or the quote is the last character. In well-formed XML a closing quote is always followed by one of these, so valid input reads the same way it does now. One edge case remains: an inner quote followed by a space still ends the value early. I accept that, because there is no way to tell it apart from a real closing quote. The empty value in NAME/="" must still end at the quote before "/". For case, I build a second hash, m_fieldByFoldedName, in readFields. It holds both the field name and its row attribute name, case-folded. I use it only when the exact lookup fails, so the fast positional path and exact matches stay first. Folding every key up front would cost more on every lookup.

The tests should pin three things. A row with Name and a row with NAME must both reach one field. Bare quotes inside a value must survive, including a value that starts and ends with an inner quote next to the delimiters, and a following attribute must still be read. An empty value before "/>" must read as an empty string.